Connection strings that ask for encryption are being dropped when converted to ODBC. This covers MSOLEDBSQL's "Use Encryption for Data" and "Trust Server Certificate" and the ADO.NET "Encrypt" and "TrustServerCertificate" keys. They should map to the right FreeTDS or Microsoft-driver keys, so encrypted servers stay reachable and the user's intent is kept.

Today toOdbcConnectionString maps server, database, credentials, integrated security, APP, WSID and Language. It drops every other key as having no ODBC meaning, and the encryption keys end up in that pile. A user who sets Use Encryption for Data=True gets a plain connection, or fails against a server that insists on encryption. I'll read both spellings of each setting with lastValue. For FreeTDS, a true value becomes Encryption=require. I'll add nothing for false or for the trust key, because I don't want to invent a mapping whose exact meaning I'm unsure of. For Microsoft's drivers I'll pass Encrypt=yes or no explicitly, since those drivers encrypt by default and a "no" has to survive. TrustServerCertificate gets the same yes/no treatment.

The header comment listing the mappings also needs these keys. Tests should cover three cases. MSOLEDBSQL keys on the Microsoft driver should give both keys. Encrypt=no should come through as Encrypt=no. On FreeTDS, a "yes" value should give Encryption=require placed before the TDS_Version and charset tail.